The fuzz harness for archive decoding is slow, and how slow varies from input to input. A few input bytes can declare entries that decode to gigabytes. The harness also writes every input to a file under /tmp before it opens it. Each run should finish quickly while still exercising the decoder meaningfully, and writing the input file should avoid disk-backed storage where possible.

Right now LLVMFuzzerTestOneInput writes each input to "/tmp/vexa-fuzz-<pid>", opens it as a stream, and for every entry calls vexa::DecodeEntryTo with a sink that always returns Success. So a tiny input whose runs claim huge lengths makes the fuzzer sit there pushing gigabytes through a no-op sink. That is where the time goes. Once the decoder has produced a few blocks, it has already been through its table setup, its run handling and the block boundaries. Bytes after that add cost and no new coverage. I'll have the sink keep a running total of the bytes it is handed and return Result::Unknown once that total is over a limit of three times vexa::kBlockSize. Failing from the sink is the natural place to stop, because DecodeEntryTo already has to handle a sink error. Capping inside the decoder would change library behaviour only for the fuzzer's sake. The comparison is strictly greater than, so an entry of exactly three blocks still decodes in full. The harness already ignores the return value with (void), so an early stop is harmless. vexa_CloseStream must still succeed afterwards, or the harness aborts. That is the useful property a test should pin down: a sink error partway through leaves the stream closable.

The input file is rewritten on every run. I'll put it in /dev/shm when access says that folder is writable, and fall back to /tmp otherwise. The path is computed once, in a static.